The notebook tests still find the window's controls by the old cryptic object names: GlobalPopup, SortCharacter1, TabNote, CharSpin, Name and group. The notebook's widgets are being renamed to descriptive names, and the other windows' tests are moving to the new names too. With the old lookups, these tests no longer find their controls. They should locate the same popup menu, sort action, page tabs, character number box, name field and group field under the new names, so they keep checking the same behaviour.

The NotebookDriver helper looks up each control through control<T>(&notebook, name) using the old names, and the character tree test triggers the sort action by "SortCharacter1". Once the notebook's objects carry descriptive names, these lookups fail. The new names are notebookMenu, sortCharactersAction, pageTabs, nameEdit and groupEdit. The lookups for the menu, the sort action, the tabs and the two edits stay direct searches from the notebook by name. The character number spin box is different. Its new name, recordNumberBox, probably describes a per-page record counter, so more than one page may have a box by that name. A search from the whole notebook could then return the wrong one. I therefore find the charactersPage widget first and search for recordNumberBox inside it. I still need to check that the other pages really have their own recordNumberBox, and that the charactersPage name exists.

The sortCharacterShowsTheTreeBesideTheNotebook test has to trigger "sortCharactersAction" so that it matches the driver. I could route it through sortCharacterAction(), but the direct trigger call is kept to limit the change. The tests themselves pin down the renaming: each driver accessor must resolve to exactly one widget of the right type, and the sort action must still show the character tree, visible and not modal. Other windows' tests are being updated the same way, so I will not touch them here.